The selection list turns a file away as a duplicate only when its new path is spelled exactly like the listed one. The same file can get in twice through lower case, ".\\" or "..", a hard link or a symbolic link, whether it comes from the list file, a command-line argument or the browser. A file already in the list should be refused however its path is spelled, while a true copy is still admitted.

Today `add_to_selection` builds the path and checks it against `selection.paths[i]` as a plain string. The file is held only afterwards: through `dos_pin_file` when quiet, or through `ask_about`, which fills the pin while `read_data_file_details` reads the file by path. Any other spelling of a listed file passes the check. The fix is to hold the file before the duplicate loop and compare identities. The slots probably already keep their pins in `selection.pins`, so comparing each held pin with the new one on device and inode, through `dos_pins_same_file`, catches case changes, "..", hard links and symlinks alike. Normalising path strings would not catch links.

I keep the string comparison as a fallback, because a missing file is never held, and the same missing line listed twice must still be refused. Since the pin now exists early, `ask_about` should take it as const and show the details of the held file (`show_held_file_details`) rather than reopen the path. The quiet branch reuses the same pin. The duplicate check still comes before the later checks that return, so a duplicate offered to a full list reports the duplicate. The header comment on `add_to_selection` needs updating. Tests should run the startup order across list lines, arguments and browser choices, each expecting the "already in the list" error, plus a real copy that still gets the add question and is admitted.